Exporting a report to PDF now takes a faster path: it lays out once and draws short texts without laying them out again. Nothing checks that the exported PDF still puts every word where drawing the layout text by text in its box would. This needs a test, over reports with nearly full cells and over pages.

The renderer is getting a shortcut. Pieces now carry oneLine and advance, and export skips re-laying out short texts. That risks shifting a word by a glyph or two without any visible failure, so I want a regression test that compares exported output against a reference. The reference is drawing each text ReportPiece with QPainter::drawText(rect, flags, text) into its own QPdfWriter. The helpers file already has pdfPages, which extracts text only. That can't catch a word drawn in the wrong place, so I need word positions.

pdftotext -bbox gives one word element per word with its coordinates. I keep only the word and page lines, trimmed, so the two PDFs compare line by line regardless of surrounding markup. If the process fails or times out, I call qFatal with its stderr rather than returning an empty list. An empty list could otherwise compare equal. The test also requires more than 50 entries for the same reason. Request 925 covers nearly full cells and 926 covers page breaks.